While the CT monitor is in edit mode, the main controller's two periodic timers keep firing underneath it. Their ticks should pause for as long as editing lasts. When editing ends, only the timers that were running beforehand should start again, and a shut-down controller should stay quiet.

Today the controller owns m_timer1 and m_timer2. Nothing outside can pause them: start() starts both, esci() stops m_timer1, and unload() stops both. The CT monitor's edit mode has no way to keep them from ticking while the user edits. I'll add a hold/release call on the controller and hand it to the monitor as a callback. On hold, it records which timers are active and stops both. On release, it restarts only those. Simply restarting both on release would wrongly bring back m_timer1 after "Esci", or revive timers after unload. Repeated calls with the same value do nothing, and a flag exposes the held state.

There are edge cases. If "Esci" runs during a hold, the saved state for m_timer1 has to be cleared so release won't restart it. If unload happens while held, release must restart neither timer. Tests should cover three cases. First, hold then release restores exactly the timers that were previously active. Second, esci during a hold keeps m_timer1 stopped. Third, unload during a hold leaves both timers stopped after release.